The command-line tool can export and upgrade, but it cannot check an export file before it is imported. Users need a `tallyport verify PLIK.epp [--summary PLIK.epp_INFO]` command. It should list every error with its line number and exit with 0 for a valid file, 1 when there are errors, and 2 when the file cannot be read.

Right now `parseCommandLine` sends "upgrade" to `parseUpgrade`. Any word it does not recognise goes to `invalid(u"Nieznane polecenie: %1")`, so "verify" is rejected as an unknown command. I want the parser to recognise "verify" and set `CommandLine::Command::Verify`, then return straight away. I won't write a `parseVerify` that mirrors `parseUpgrade`. Parsing the file path and `--summary` belongs with the command runner, which receives the raw arguments in the dispatcher (`runVerifyCommand(arguments)`), and a comment says so. Verify does not need `preparedProgramFiles()`, unlike export and upgrade.

`usageText()` also needs an entry that documents the syntax and the three exit codes. Tests should check two things. First, "verify" with or without extra arguments parses to the Verify command, not Invalid. Second, an unknown command still produces the error message. The handling of a missing or unreadable file and its exit codes probably needs tests on the runner side.